The container reader's tests probably build their inputs with helpers that share the reader's own view of the layout. No test checks the format against bytes written out by hand, so one misunderstanding common to the helper and the reader, such as which base an entry's data offset counts from, would go unnoticed. I want a test with a small container spelled out byte by byte. It should cover data offsets, names, an entry with no data and case-insensitive lookup, so the on-disk layout is pinned to fixed values instead of to the code's own output.

The reader reads the magic "#EMB" at the start, the entry count at byte 12, the entry-table offset at 24 and the name-table offset at 28. Each entry record is 8 bytes, a data offset and then a size. `ItemData`, `ItemSize`, `ItemName`, `FindItem` and the free functions `EmbHasMagic` and `EmbFindItem` all work from that. The subtle part is the bases. An entry's data offset counts from that entry's own record, while name offsets count from the container start. I need the fixture to make those two readings give different answers. So I put the table at 32 and give entry 0 an offset of 50, which lands at 82 only if it counts from the record at 32; entry 1, whose record is at 40, gets 45 and lands at 85. A container-relative reading would point into the entry table, and the text checks on "abc" and "hello" would fail.

I write it by hand rather than through a builder, because a builder encoding the same assumption as the reader proves nothing about the format. The edge cases I want are these. A third entry is all zeros, and it must give a null `ItemData` and a zero `ItemSize` rather than a pointer to its own record. Entry 1's data ends exactly at byte 90, the full length, so a bounds check that is off by one and rejects data ending at the buffer end would show up. I assert the size is 90 up front so that a miscounted literal fails loudly. The names are "one", "Two" and "three" with mixed case, so lookups with "two", "THREE" and "One" check that both `FindItem` and `EmbFindItem` match names case-insensitively.

The test should also confirm `IsValid`, `HasNames` and a count of 3, so a parse failure is reported clearly before any per-entry checks run. No reader code is meant to change; this only fixes the layout in place.